The program appends lines to its parameter file, but it has no way to tell whether a given line has the form it writes. If a run is killed while writing, a cut-off fragment can remain at the end of the file and later be taken for a real line. I want a yes/no check that accepts the program's own whole lines, including schemas that contain a comma, and rejects every shorter beginning of such a line.

appendParameterLines writes one line per employee and day. Each line holds the schema padded to at least 20 characters, a comma, the personnel number padded to at least 8, a comma, a DD.MM.20YY date and then CR LF. Nothing checks this shape when the file is read. A line cut short by a killed run is the clearest case to catch. I will add isParameterLine, taking a std::string_view without its line end, and declare it in the header, which then needs to include string_view. I am naming the column widths and the date pattern as constants so they match the padding. In kDatePattern, "99.99.2099", a 9 means any digit and every other character must match exactly. That rejects a letter O in the year and a 19xx year.

I will not split on the first comma, because a schema may contain one. Instead I take the date off the end and require a comma just before it. The line passes if some comma at position 20 or later still leaves at least 8 characters plus that final comma for the personnel number. This rejects "ACME,  …" with a comma at position 4. I also require a minimum length of 20+1+8+1+10, reject any CR or LF inside, and accept an all-blank schema. The test should check that one written line passes and that none of its beginnings does, and should cover the comma and date cases. Where the file is read back, the code probably still needs a look to use this check.